The Black Gate lever sits where a player can reach it without passing the guardian, and nothing in the lair tells the player where the lever is. The lever should be reachable only past the guardian, and a plate at the lair's entrance should say where it lies. Then the gate puzzle asks for the fight and gives a clue.

Today the shipped-feature test walks to (76, 53) and steps up to pull the lever. The route player visits (76, 52) for it. The map test checks that every floor and corridor tile is reachable from the start. It never checks that the guardian actually blocks the way to the lever. I am moving the lever into the pen at (60, 59) and adding a readable plate near the lair entrance whose text contains "LEVER LIES IN THE PEN". In the feature test, the player now starts at (64, 50) and steps down to read the plate. Then the player starts at (60, 58) and steps down onto the lever before using it.

The route player's lever goal also moves to (60, 59). That changes its escape count, so the seed comment needs a new count too. To pin the design, the map test should find the lever whose ziel_name is "Black Gate" and the level-6 monster. It then checks that the lever is not reachable from the start when the guardian's tile counts as blocked. So reachable_from should return the set of tiles it reached, not a count, and take an optional blocked tile.